Closing the application's window drops the page at once, so unsaved work in the web application is lost without the question a browser would ask first. The page's own attempt to close the window should not close it, and the end of the desktop session or a termination signal must still close the window without waiting on a question. Problems the person should know about, such as a refused certificate for a trusted server, only reach standard error today. They should appear in the window itself, above the page, where the person can see them.

Today ShellWindow is a plain QObject and the QWebEngineView itself is the top-level window. main shows it through show() and hands widget() to bringForwardOnRequest, and an event filter installed on the view watches its events, probably its close to keep the zoom and the geometry of a window that is not maximised. A close reaches the view directly, so the page's beforeunload handler never gets a say. The view also leaves no room for anything but the page, so a message has no place to go.

I am making ShellWindow a QMainWindow whose central widget stacks a message bar above the view in a margin-free vertical layout. The event filter gives way to a closeEvent override. Until the page has let go, that override ignores the close, sets m_closeRequested and asks the page to close, which runs beforeunload and may ask the person. When windowCloseRequested arrives with m_closeRequested set, m_pageLetGo is set and close() runs again. Without m_closeRequested, the signal came from the page's own window.close() and is ignored. WebPage's new stayed signal clears m_closeRequested, so a later close asks again. For the session's end (commitDataRequest, on a direct connection) and for QuitOnSignal's ending, closeWithoutQuestion closes without asking. Saving what is kept across starts moves into its own function so that every path that really closes can reach it. The close after printing now calls close() on the window.

Because QMainWindow already has show(), mine becomes present(). widget() goes, and main hands &window to bringForwardOnRequest. WindowTitle, PageDownloads and WebPage now get the window, so the page's dialogs and login prompts sit over it. showFailures probably connects certificateRefused and similar signals to showMessage. Tests should check several things: a page with beforeunload gets its question, and choosing to stay keeps the window open. A later close asks again. A script's window.close() closes nothing. closeWithoutQuestion closes with no dialog, and the geometry is still kept. A refused certificate shows up in the bar.